The batch tool's tests leave three edge cases uncovered. A dry-run (`-n`) plan longer than a pipe's capacity must reach standard output whole, starting from its first line. `--version` with standard output closed must exit 0 and print nothing to standard error. With `-j1`, a worker reaped after its wait fails must still let the run finish with status 0 and no diagnostics. These paths are easy to break without anyone noticing, so each needs a case that fixes its expected outcome.

The batch case table already runs the tool with standard output closed through an `sh -c 'exec "$@" >&-'` wrapper, but only for a normal run. I want the same wrapper around `--version`. The case title says the closed descriptor is reopened read-only, so the version text cannot be written. The expected outcome is status 0, empty standard error and no output. Whether the tool really behaves that way still needs a check in its source.

For the long plan I need enough input files that the `-n` output exceeds a pipe buffer. Each name is a number from 100 to 299, 197 `a` characters and `.tmp`. The planned line is that name, a tab and its eqn name, which the comment puts at 415 bytes. Two hundred such lines is well past a typical pipe capacity, so the writer hits short or blocked writes. The expected standard output is the exact concatenation of every name, tab, `eqn_of(name)` and newline. That checks the plan arrives complete, in order, from its start, with nothing dropped or repeated at the write boundaries. I build the file list once and derive both the arguments (with `-n` in front) and the expected text from it. That keeps the three in step instead of writing out two hundred literals.

In the PlanCallFails table, an existing case injects ENOMEM into `poll` on its first call and expects the run to treat the list as ended. I add a case that injects the error on every `poll`, with `-j1` on `d`. The worker is then reaped after a failed wait and its last reports are lost. The pinned outcome is status 0 with empty standard error. The runner's handling of this path still needs a look to confirm it matches.